The main window has no way to open the factory settings dialog. A click on the factory button should query the instrument, fill the dialog with the answer and show it modally. Tests must also be able to show and drive that dialog without blocking in a nested event loop.

The platform UI header already routes message boxes and file dialogs through handlers that tests can replace. For the file dialog, that is done with a static std::function and a setter. A modal QDialog has no such seam, so a plain dialog.exec() in btnFactoryClick would start its own event loop and stall any test that tries to interact with frmFactory. I am adding a small showModal wrapper with the same handler pattern: if a handler is set, it gets the dialog and returns the result; if not, it falls back to exec(). That keeps it consistent with setFileDialogHandler and avoids tests subclassing dialogs. The header only needs a forward declaration of QDialog. The implementation file includes QDialog.

The main form connects btnFactory to a handler. That handler returns early if frmFactory is null. It runs FactoryQueryExchange under a wait cursor and calls Fill only when answer.complete is set. It shows the dialog either way, so a partial answer leaves the previous contents in place. Tests should check that the handler receives the dialog and that its return value is passed through. They should also check that an incomplete answer does not refill the dialog.